When one packet of a single-packet request is lost on the way to the unit, the next request of the same command still waits out a full deadline. Its own answer gets taken as the reply owed for the lost packet, and the request then sits on its running deadline until it times out. On a lossy link this turns one lost packet into extra time-outs and slow writes. A lost packet should cost at most one time-out in all. Later requests of that command may spend an extra round trip while the debt stands, but they should never wait for a deadline. Once the debt lapses, a write should be one packet again.

Today a single-packet request that ends leaves `timeOuts - lateTaken` replies owed. When a good reply arrives and `takeOwedReply` accepts it, `handleReport` drops it. If the current request has the same command, it bumps `lateTaken` and returns, so the deadline keeps running. That is the flaw. The unit answers one reply per packet it receives, in order. If the debt was for a packet lost on its way, the reply taken as "late" was really the current request's own answer, and nothing else is coming. The request has to time out before it resends. The `lateTaken` subtraction only keeps the cost from spreading to every later request. It does not save the one deadline.

I want the accounting to follow what the unit actually does. Every packet a request sends is owed a reply, except the reply it completed on and any bad replies that can only have been its own. A bad reply counts as its own when nothing was owed for that command at the time. So `sendCurrent` counts `packetsSent`, and `finishCurrent` computes the debt as packets sent minus own bad replies, minus one if the outcome is `Completed`. When a non-multi request meets an owed reply, it resends immediately with `sendCurrent(false)`, which keeps its running deadline. That resend owes its reply in turn. The request completes only on a reply beyond everything owed. That reply is necessarily the answer to one of its own packets, and since all of them carry the same data, the write is on the unit either way. A multi-packet request keeps the old behaviour and simply drops the owed reply. A `NoDevice` outcome still leaves nothing owed.

Passing debts along this way would keep the late window open forever, because every write that pays a debt leaves a new one behind with a fresh lapse. To stop that, I note when the paid debt would have lapsed. I read `owed` into `paidUntil` before `takeOwedReply` removes the entry. Only a request that had time-outs, or that paid nothing, starts a fresh window. Otherwise the debt it leaves keeps the paid debt's lapse, and `qMax` ensures an existing window never shrinks. The class comment on late replies needs rewriting to match. The time-out budget comment also has to follow the spare-time-out constant, which I raise from 16 to 32, so a block read's figure drops from 20 to 12.

The test should pin down several things. The first write costs two packets, and each of the next five also costs two. Only one "recive data timeout" line appears in all. The unit ends up with the last source. After waiting `kLateWindowDeadlines + 1` deadlines, a write goes out as one packet again.